The walk that resolves addresses one at a time, for IPv4 /16s the tables refused and for IPv6 networks smaller than a /32, handles the two families along separate paths. IPv6 keeps its own 512 KiB per-/16 cache of start records, even though a per-/12 cache already covers both families. The same bit-by-bit descent loop is also written out in several places. I want one way to get from a family's root to an address's record, with no extra IPv6 table, so the caches are smaller and easier to follow. Lookup answers must stay exactly as they are.

Today `walk` branches on the family. For IPv6 it looks up `db.caches.ipv6_starts[b[0] << 8 | b[1]]`. On a miss it classifies record 0, steps down 16 bits, and stores the packed record. For IPv4 it calls `down_16` starting from `ipv4_start`. It then steps from bit 16 to 32 or 128 in its own loop. `down_16` holds the same loop inside a lambda, and `route` chooses the root with its own inline ternary. So the one line that picks a child from a bit appears three times. The two families also reach their /16 record by different means, even though `down_12` already has an IPv6 half, offset by 4096 entries, which `route` uses for IPv6 /16s.

The IPv6 start cache exists only so `walk` can skip the first 16 steps. `down_12` already keeps the record 12 bits down per /12 for both families. If `walk` goes through `down_16` for IPv6 too, it pays only the last 4 child reads past the cached /12 record. The walk already reads 13 to 40 records, so 4 more reads is small. In return `ipv6_starts` can go from `GeoCaches`, which saves 512 KiB. I prefer this to keeping the per-/16 table and folding IPv4 into it as well. That would enlarge the caches where this change means to shrink them, and the per-/12 cache is the design the comments already describe.

I'll pull the loop out as a free function, `descend(db, r, b, from, to)`. It steps along bits [from, to) and stops early on a leaf or data record. `down_16` uses it for 0–12 and 12–16, and `walk` uses it for 16 to the family's bit count. I'll also rename `ipv4_start` to `family_root(db, ipv6)`. It returns `classify(db.mmdb, 0)` for IPv6 and the cached `ipv4_root` for IPv4, so `route` and `walk` pick the root the same way. The IPv6 root is not cached, as before; `classify` on record 0 should be cheap. `descend` takes a const `GeoDb`, so I still need to check that `child` accepts `db.mmdb` through a const reference.

Edge cases. The early exit must survive the refactor. If the tree ends in a leaf or data before bit 12 or 16, the stored packed record is that leaf or data, and the next `descend` call does nothing because its loop condition fails at once. The existing "still a node after the last bit" handling for looping trees comes after the descent and is unaffected. The `down_12` index for IPv6 tops out at 4096 + 4095. The per-/12 comment says IPv4 then IPv6 at 64 KiB, which probably means 8192 eight-byte entries, but I should confirm the array size. Zero stays the "not yet found" marker, as with the cache being removed.

Outside this file, the `ipv6_starts` member and its comment leave `GeoCaches`. I also need to search for any other reader of it, or of `ipv4_start`, such as reset or stats code. The `walk` comment that says an IPv6 /16's record is kept per /16 must go, because it would no longer be true.

Tests should show that `walk` gives the library's answer for IPv6 addresses in networks smaller than a /32. That should hold on first use of a /12 and after it is cached, for two /16s sharing one /12, and with IPv4 and IPv6 lookups interleaved so the two halves of `down_12` don't collide. They should also cover trees that reach data or an empty leaf within the first 16 bits, and the looping-tree failure, so the shared descent loses none of its early exits.